When the help source cannot be read, the label census still reports that the source has no label lines. That finding is false, because the census never saw the text. A failed read should produce no census findings at all, at every block size.

At the end of the census pass, CensusPass reports no_labels whenever census.labels is zero. It does not check why the count is zero, so a source whose read failed looks the same as one with real text and no labels. I want to guard that report with the source's read_failed(). The pass needs access to the source for this, and the NUL ordering work also probably holds a pointer to it. I am not dropping every finding on failure, because findings made before the failure may still be true. The only one that is plainly wrong is the claim of absence.

The test wraps MemoryBytes over "plain\n" with a failure set up at the start. It runs at block sizes 1, 3 and 64, since block size affects when the reader notices the failure. It calls count_labels with a progress object that collects diagnostics. It asserts that read_failed() is true and that no finding of any kind was reported.